Passing a numpy datetime array (or another exporter that refuses a strided-records buffer with something other than BufferError) to this module leaks a raw ValueError instead of the usual TypeError about not being readable as real numbers. Such inputs should get a consistent TypeError that still says why the buffer was refused.

Today from_buffer asks for PyBUF_RECORDS_RO, and when PyObject_GetBuffer fails it only converts a BufferError into a TypeError naming the object's type. Any other exception passes through untouched. As the comment I am adding notes, numpy raises ValueError for datetime arrays, so callers see an inconsistent error type for what is really the same situation: memory that cannot be read as real numbers. Adding ValueError to the match would fix numpy but not the next exporter with its own exception. So I convert every failure except MemoryError, which should stay as it is, into a TypeError. The exporter's message is useful, so I fetch the pending exception and put its value into the new message with %S, falling back to None if there is no value, and then release the fetched references.

Tests should pin down that a numpy datetime64 array raises TypeError whose message includes the type name and numpy's reason, that an exporter raising BufferError still gets TypeError, and that MemoryError is not converted.